This fuzz harness for the AMF0 data-list conversion defines its own owning pointer for AMFDataList, built on a local deleter that calls amfDataListDestroy. The project already has a shared owning handle for this type, so the same cleanup rule now lives in two places. If the shared handle changes how it releases lists, the fuzzer could drift from the production code and stop exercising the same ownership behaviour. The harness should use the project's shared AMF list handle everywhere it owns a list, without changing what the fuzzer checks.

Right now the harness sits in an anonymous namespace and defines ListDeleter, a functor that calls amfDataListDestroy, plus ListPtr, a unique_ptr alias over AMFDataList. Every place that owns a list uses ListPtr: parse wraps whatever amfDataListDeserialize gives back, sendList wraps the result of zorva::toAMFDataList and the read-back list, and LLVMFuzzerTestOneInput holds the input body and the two round-trip bodies, firstBody and secondBody. Nothing else in the file depends on the deleter itself.

The problem is duplication. The project has a shared owning type, zorva::AMFDataListPtr, which probably lives in foundation/TransportHandles.h, and it exists for exactly this ownership. Keeping a private copy here means two definitions of how an AMFDataList gets freed. If the shared one ever does more on release, the fuzzer would keep testing the old path. So I'll include that header, remove ListDeleter and ListPtr, and put using zorva::AMFDataListPtr inside the anonymous namespace. Then each use is a plain rename.

I could instead leave ListPtr as an alias that points at AMFDataListPtr. That avoids touching the call sites, but it keeps a second local name for the same thing, and the goal is to read the same as other code. I'll rename it everywhere. Before I do, I need to confirm that AMFDataListPtr really is a unique_ptr-like handle whose deleter calls amfDataListDestroy. The harness relies on four things from it: construction from a raw pointer, including null, as in AMFDataListPtr(list) after a failed deserialize; returning nullptr from parse; comparison with nullptr; and get() plus operator-> for &amf->head. If the shared type is a different kind of handle, some of these could fail to compile or behave differently, so its definition still needs a look.

Some edge cases stay as they are. parse still returns nullptr when amfDataContextSerializeWrap fails, and it still wraps a possibly null list when deserialization fails. sendList still traps when conversion returns null, or when the child count goes past AMF_DATA_LIST_MAX_CHILDREN. The round-trip and description checks do not change. The only real risk is ownership: a double free, or a leak, if the shared deleter differs. A fuzzer built with sanitizers would catch either one quickly.

For testing, the existing harness is the check. It should build against the shared header, and running it over the current corpus should produce no new traps and no leak or double-free reports. Ideally that includes inputs that fail to deserialize, so the null-wrapping path in parse runs through the shared handle.